The last credits line, "made by Ondrel Vasko - thank you for flying to the end", is too long for the narrow layouts. A line starts 60 pixels into the 360-pixel play field, and on the 360-wide layouts that field is the whole screen, so this line runs off the right edge. Every credits line, in both the earlier and the later build, should fit. A test should hold the lines to that width so a later edit cannot break it again.

At present `CreditLine` picks from `EarlierCredits` or `LaterCredits` by reading the global `Revision2011`, and both tables end with the same long sign-off. The other lines are short year-and-title strings. The sign-off is the one that probably overflows the 300 pixels between its left edge and the right edge of the narrow screen. I am shortening it to "made by Ondrel Vasko - thank you for playing" in both tables. I am also adding a comment on the tables that states the 300-pixel budget, so whoever edits the text next can see the limit. Shrinking the font or moving the starting x would affect the layouts where the text already fits, so changing the wording is the smaller fix.

To check both tables I need a way to reach either one without setting the global. I am adding `RevisionCreditLine(revision2011, line)`, which keeps the same out-of-range guard (returns "" for line < 0 or ≥ `CreditLineCount`). `CreditLine` becomes a thin call into it with `Revision2011`, so existing callers behave as before. The test should render every line of both revisions with `plat::RenderText` in the gothic face at 12 high. It should check that the measured width is at most 300 and stays under the mask's capacity, so that text which was clipped cannot pass. It should fail clearly when no font is found, and it should confirm that revision 1 line 0 begins with "2011 ". Fonts need closing afterwards.